After a program has printed more than about a megabyte, stepping back with Shift+F8 can leave the terminal pane out of step with the machine. The terminal should return exactly to what it showed before each step, however much output came earlier.

The main window caps the output it keeps at OutputKept, which is 1 << 20 bytes. It holds one terminal, FTerminalBase, which is the terminal at the output position the session keeps bytes from. Probably the oldest bytes get folded into that base as the cap is passed, and a step back then rebuilds the terminal from the base and the kept bytes. Once the base has moved past a point that a step back wants to return to, the terminal for that point is probably lost. Raising the cap only moves the limit. Storing the whole terminal after every step would cost far too much memory.

So I am replacing the single base with a history of terminal states, kept at the points a step back may return to. To feed it, TSimulator gets TakeOutput(count), which hands over only the oldest count bytes, or all of them when fewer are held, and advances FOutputTaken by that amount. The window can then fold a measured prefix into the history and leave the newer bytes in the session. PopOutput's rule, that a taken byte cannot be called back, still needs a check against this. The test runs a print loop to just under a megabyte of output, syncs the views, and steps 1,000 times until the output passes the megabyte by a margin. It then steps back every one of those steps, checks the shown state matches each recorded one, and checks the status starts with "Stepped back: ".